Every time the basic information of a project is shown, the project form lays out its pages again. That includes setting the installation page's caption, even when the caption has not changed, and each such set lays the tab bar out anew. The needless relayout should stop: the tab bar should only be redone when the caption actually differs.

In TfrmDGXM::applyPageLayout I work out a PageLayout from the kind and engineering fields. From it I set the visibility of the building and demolition tabs and write installationCaption onto the PageAZGCL tab. applyPageLayout runs on every showing of the basic information. As the code stands, setTabText is called every time, and setting a tab's text lays the tab bar out again even when the text is identical. So most of those relayouts are pure waste.

The fix is to compare m_pcDGXM->tabText(PageAZGCL) with the wanted caption and call setTabText only when they differ. The first showing, and any switch to a kind that needs a different caption, still update the tab. The visibility calls stay as they are. Whether setTabVisible with an unchanged value is equally costly probably needs a look. A test should confirm that the caption still follows the kind when the kind changes, and that showing the same layout twice leaves the tab text untouched.